When the ReconnectTimer setting of the external CCO driver is zero or negative, the driver misbehaves. Zero makes its reconnect retries spin back-to-back on the host thread. A negative value means it never retries and waits forever. Such values should fall back to a sane interval and be traced.

The constructor of ExternalCCODriver reads reconnectInterval from the instance config with ReadInt("ReconnectTimer", 2000, false). It uses the value as read. The default of 2000 only applies when the key is absent. A value someone configured as 0 or negative passes straight through. With 0, the retry timer would fire back-to-back, so the blocking reachability checks would run in a busy loop on the host thread. With a negative interval, the retry timer is never started, so the driver would wait forever for a connection it never tries again.

I clamp the value right after reading it. Anything not positive is replaced with 2000, the same default the read already uses. I emit a DRIVER_TRACE that names the bad value, so a misconfiguration is visible rather than silently corrected. I don't reject the config or abort construction, because a working default is more useful here. Values of 1 and above are kept as given. A test should set ReconnectTimer to 0 and to a negative number and check that the effective interval is 2000 and that the trace is emitted. It should also check that a positive value such as 1 is left untouched.